The comments on the test database helper in our test support header are too heavy. The class comment lays out the directory tree line by line, and two one-line accessor methods carry comments that only repeat their names. I want the class comment shorter and the obvious method comments dropped, so the helper reads quickly. Behaviour should not change.

TestDb has a six-line class comment that draws the temporary layout as a tree. line1/ holds pdsize.txt ("<entries> 0 0 0 0") and the four KRX1 files, listed by name: kelpa.ind, name.lib, di.lib and ref.lib. These are empty unless put() writes to them. line2/ and line3/ are empty, tarn.loc names the three directories, and scratch files go in work/. On top of that, file() is labelled "a file name in the scratch directory" and write_location() "rewrites the location file with the three lines given". Both of those only restate the one-line body below them.

I'll fold the class comment into three lines of prose. It keeps everything a test writer needs: what pdsize.txt contains, that the four KRX1 files stay empty unless put() fills them, that line2/ and line3/ are empty, that tarn.loc names all three, and that scratch lives in work/. The individual KRX1 file names drop out, since the code that creates them names them anyway. I'll delete the two method comments outright. Only comments change, so no code depends on this and there is no behaviour for a test to check. The suite just needs to compile and pass as before.